The attack scenario with a lock file planted as a link into root's secret directory only notices if that link gets opened for writing. It points the link at a pipe that a root program waits on, so an open for reading, or any open that doesn't unblock the waiting reader, slips past unnoticed. It also leaves a process and a global pid to clean up. The test should fail on any open of root's file through the planted lock, whatever mode is used, so that both the linked and the piped prefixes are fully covered.

Right now the setup makes a FIFO named pipe under s.secret and starts /bin/cat on it as root through test::StartProgram, keeping the pid in the global gRootReader. The "linked" prefix gets a lock that is a symlink to that pipe. After the WinePrefix::Open attempts, the check calls waitpid with WNOHANG and expects 0, meaning cat is still blocked. Then it kills cat and reaps it. The weakness is that cat only returns once a writer opens the pipe and closes it again. If the lock is opened read-only, or opened for writing and kept open, cat goes on blocking and the check passes. That is why the waitpid message can only say "root's pipe was opened" in the write case.

I want an observer that reports every open. inotify with IN_OPEN on a real file does that. So I aim the symlink at s.secret + "secret.txt", probably a file the scene already creates (worth a look). In the check I call inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and add the watch before setting TMPDIR and opening the prefixes. Afterwards a read on the inotify fd has to return a negative value. With a nonblocking fd and no queued events, read fails with EAGAIN. Any queued event makes it return a positive count, and then the expectation fails with "root's file was opened". The watch sits on the target inode, so opens that go through the symlink are reported too. The test process itself must not open secret.txt between adding the watch and reading, or it would report itself. ASSERT_GE on inotify_add_watch also covers the case where the file is missing or can't be read.

This drops the mkfifo in the secret directory, the root cat process, gRootReader, and the kill/waitpid cleanup. So <csignal> and <sys/wait.h> can go, and <sys/inotify.h> comes in. The <QJsonArray> include is probably needed by other code in this file, which still needs a look. The "piped" prefix stays as before, with mkfifo as its lock. The test should pin down that neither prefix's server runs and that no open of the secret file is recorded.